The helper that adds a trailing slash to a folder path is copied into several places: settings, the CLI update command, program state loading, the data module and the update list parser. The copies should give way to one shared definition, so that folder-path handling stays identical everywhere and cannot drift.

In this settings file, an anonymous-namespace withSlash appends '/' unless the string already ends with one. folder() uses it both on a writable programDir and on the AppConfigLocation path. The same one-liner appears word for word in the CLI runner, LoadProgramState and TdmMain. The update parser's version is different: it leaves an empty string empty. I'll put the common behaviour in a small header under logic/base with its own namespace. Then folder() calls folderpath::withSlash and the local copy goes. The header has to be included, and the settings namespace stays open only around the functions.

The empty-string case is the tricky part. The shared helper turns "" into "/", so the update parser needs a thin local wrapper that keeps the empty string empty. For folder() nothing changes, because the same rule still applies. A test should check that "a" becomes "a/", that "a/" is left as it is, and what "" becomes. Separately, it should check that the parser's subFolder stays empty when there is no sub-folder.